Opening the editor builds the rule page's condition frame straight away, even though no rule has been shown and the group page is what appears first. That work adds to start-up for nothing the user sees yet. The condition frame should wait until the rule page is first needed, like the rest of that page, while anything that asks for the conditions still gets them.

Today `BuildCentre` creates `conditionFrame_` eagerly, so that the condition menu is on the menu bar from the start. `BuildRulePage` defers the event panels and the options bar. Because the frame can exist without a rule page to own it, the destructor has to delete `conditionFrame_` itself when `rulePage_` is still null. I want the frame created at the top of `BuildRulePage`, alongside `EventPanels` and `RuleOptionsBar`. Then it only exists once the rule page does, and it goes down with the central widget.

That removes the separate delete in the destructor. This relies on `conditionFrame_` starting out null, which I should confirm. `Conditions()` is const, but it can now be called before the page exists. So it has to build the page first, through a `const_cast`, unlike the other accessors that build it on demand, which are not const. In the header, its declaration belongs under the comment about regions built if no rule has been shown yet.

One thing still needs a look: whether the condition menu should be on the menu bar before the page is built, and where it comes from until then. A test should check that `Conditions()` returns a usable tree before any rule has been shown. It should also check that a window closed without ever showing a rule is torn down cleanly.